Actions carry an image index, but nothing turns that index into a picture, so menus and toolbars built from the action catalogue show no icons. Each action should display the picture its index names from an image list. When the list or the index changes, the action should follow.

Today TAction only stores FImageIndex. SetImageIndex records the value and calls Changed(), but the action's QIcon is never set, so every control that shows the action draws it without a picture. The catalogue is about to give actions indexes into the large action pictures, so the action itself needs a way to reach a picture list and turn its index into an icon. I'll give TAction an Images()/SetImages pair holding a QPointer<TImageList>, so a destroyed list reads as null instead of dangling. A private ApplyImage sets the icon from the list, or an empty QIcon when there is no list. Calling setIcon is enough, because QAction passes the change on to the controls that show it. I'll keep the connection to the list's Changed signal so it can be dropped when the list is replaced.

There are a few edge cases. Setting the same list again does nothing. Changing the index must re-apply the picture. Clearing the list must clear the icon. The header now needs ImageList.h. A test should check that an action shows the picture of its index, that a two-state action switches picture with its state, that a synchronised twin takes its link's picture, and that a language action shows its flag.